Programs running on the layer cannot turn the input method off for a window. A window that should take only plain keystrokes, such as a password or numeric field whose program calls ImmAssociateContext(hwnd, NULL), still gets pre-edit windows, candidate lists and committed text. The OS input method should be off for any window with no input context, both for composing and for committing. Commits whose characters CP932 cannot hold should still be refused with a beep, and tests need to check all of this.

At present the Qt window's InputMethodQuery handler always sets Qt::ImEnabled to true, so the OS input method stays active whatever the program wants. The commit path in inputMethodEvent converts the string to CP932 right there. If the result is empty it beeps, and otherwise it calls os_commit. keyPressEvent also sends text straight through to_cp932 and os_commit. The Qt window can see none of the per-window input context state, because that state belongs to the layer's Window. I am adding a flag for it to Window and exposing it through input_method_on(). ImEnabled will then report that value. I am also moving conversion and refusal into os_input_method_commit, so tests can drive the same path with UTF-8 and count beeps. A refused commit should also clear the pre-edit, which the inline code never did.

Qt caches ImEnabled, so flipping the flag by itself does nothing until Qt queries again. I am adding a virtual input_method_changed() to the OS window interface. The Qt window will override it to call inputMethod()->update(Qt::ImEnabled | Qt::ImCursorRectangle), but only when it is the focus window. The layer calls it when focus moves or when ImmAssociateContext changes the target window. show_preedit has to hide when the method is off, and turning the method off mid-composition should drop the pre-edit. Tests should cover several things: ImmGetContext returning null after the association is removed, input_method_on following focus, commits doing nothing while off, and an unrepresentable character producing one more beep and no text.